Every time the main window is activated in a read-only folder, the read-only message is added to the status notes again, so the status area fills with repeats and stale notes. Activating the window should leave the status notes clean and not repeat anything. The read-only state should still be visible, probably through the window caption.

FormActivate runs on every activation, not just once at startup. Each time, it refills the pool chooser, resets the pool and bank, and calls ShowNoticeAtFirstStart. Then, when state.ReadOnlyFolder is set, it calls AddStatusNote with kReadOnlyNote. Nothing removes notes first, so the read-only line and any older notes build up each time focus returns. I could guard the note with a "shown once" flag, but that keeps two read-only indicators, and kReadOnlyCaption probably already marks the window. So I'm dropping kReadOnlyNote and having activation call ClearStatusNotes.

One thing still needs a look: whether ShowNoticeAtFirstStart, or the fill and reset calls before it, write status notes. Clearing after them would wipe those notes. I also need to check that the caption still shows kReadOnlyCaption when the folder is read-only. A test should activate the form several times in a read-only folder. It should then check that no status notes are left and that the caption still shows the read-only marker.